When the consumption unit is set to miles per UK or US gallon, the refuelling entry checks mix units. A price typed per gallon is tested against per-litre limits. The out-of-range message quotes its bounds in litres or per litre, not in the unit the user typed. Fidelity points are counted on the typed gallons, but the programmes count litres. Range checks, their messages and the points should all follow the shown unit, so the editor gives consistent answers whatever unit is chosen.

Today `CheckColumnRanges` converts only the volume, through the local `VolumeInLitres`, before comparing it with `ColumnRange`. That helper returns the number unchanged when `ConsumptionConstant` is 1 or `VolumeFactor` is 0. Otherwise it divides by the factor and rounds to two decimals. The price per volume is compared as typed, even though the stored range is per litre. The failure message then pairs the typed value with `range.min` and `range.max` in stored units, so a user working in gallons sees limits in litres. `FidelityPoints` reads the typed volume and never converts it, so points come out wrong in the gallon units. The record built from the editor also needs both volume and price converted the same way before storing.

I want one place that turns a shown value into its stored form and reports the range in the shown unit. The refuellings code can offer `StoredValue` and `OutOfRange` for this, so I drop the local helper instead of extending it to prices. The shown bounds should be rounded inward to the column's decimals, three for price per volume and two otherwise, so a value typed at a quoted bound actually passes. The write-time `checkRange` stays as a last guard on stored values. For the points, converting the typed volume to litres before applying the programme rules is enough; a blank volume still keeps the current points, and an unreadable one becomes 0.

Tests should run each case in litres per 100 km and in both MPG units. They should check that a value just inside or outside the shown bounds behaves as quoted, that prices per gallon are range-checked correctly, and that the editor round-trips volume and price.